When a recording is cut off, for example by a crash or a forced quit, its meeting is left with no end time. We want such recordings closed properly on the next launch, with an end time that matches when the recording really stopped rather than the moment it is recovered.

Today `MeetingSession::finish` always stamps `meeting_.ended` with `QDateTime::currentDateTimeUtc()`, then notifies, saves, re-indexes and optionally writes notes. That is right for a recording that has just stopped. For a meeting found later with `ended` still null but with segments stored, "now" could be hours or days off. The store can list those meetings and give the end of the last transcript line, so the caller can work out a realistic end time, probably the meeting start plus that offset.

I could add a separate recovery path, but it would duplicate the save, re-index and enhance steps. So I give `finish` an optional `endedAt` that defaults to empty. It is placed after `done` so every existing call still compiles and keeps using the current time. The header comment should say so. A test should pin down both behaviours: with no `endedAt` the end time is roughly now, and with one given the stored end time matches it exactly. The caller that recovers these meetings at startup still has to be written.